The browser core has to run scripts in a page, name the world they run in, and register message handlers for its page bundle, all without depending on the web engine. Today the script world, the message-handler description and the script result type exist only in the web engine's header, so the core and its test fakes cannot speak of them without pulling in WebKit-facing code. These plain facts should belong to the engine-free domain layer, and the web engine should keep accepting the same names unchanged.

Right now the webengine header defines ScriptWorld itself. It is a class holding a world name: page() gives an empty name, isolated() takes a name that must not be empty, and it has is_page(), name() and defaulted equality. The same header also defines the MessageHandler struct (a name plus a world that defaults to the page world) and ScriptResult, which is an expected of JSON text or error text. None of these touch WebKit. The domain header is already where engine-free facts live, ViewRect and TlsStatus among them, and webengine already pulls those back in with using-aliases.

I'll move the three definitions into sf::domain word for word, comments included, and add includes there for expected and utility. In webengine each one becomes a using-alias to the domain type. Because the types are identical, every caller that writes webengine::ScriptWorld, MessageHandler or ScriptResult keeps compiling. ScriptCompletion stays in webengine and now just wraps the aliased result. I prefer aliases over forward declarations or a separate small header because that is the pattern this file already follows.

Fakes and interfaces can then state run_script, set_page_bundle and similar members with either spelling. The engine port's declarations probably need a look so they use the domain names. A test should check that a domain::ScriptWorld and a webengine::ScriptWorld are the same type, that page() compares equal to page() and differs from isolated("x"), and that a MessageHandler built without a world defaults to the page world.